When `systemLayoutSizeFitting` is called with a required priority on an axis and the target size on that axis conflicts with the view's own required constraints, the call fails instead of returning a size. For example, a box pinned to 80×40 and asked for 200×40 at required priority fails. Such a target should only be preferred, so the call returns the view's own size. The solver must be left with the same constraints it had before the call.

Today the method builds two equality constraints, `vars.width == targetSize.width` and `vars.height == targetSize.height`, at the caller's priorities and adds them straight to the solver. When a priority is required and the value contradicts the view's own required constraints, `addConstraint` throws, probably as `Error`, so no size comes back. There is a second problem. If the width is added and the height then throws, the width constraint stays in the solver and distorts every later layout. My fix is to try each target at the priority the caller gave. If adding it throws `Error`, I retry at `layout::kRequired - 1`, the strongest optional priority, so the solver gets as close as the view allows. The retry keeps the normal path unchanged and still honours the intent of "required". Checking for a conflict in advance would copy logic the solver already has.

The height is added only after the width is in. If the height still fails after the fallback, the width has to come out before the error goes on up. I hold the height in a `std::optional` so the final removal can use it. A test should pin an 80×40 box and request 200×40, and then 10×10, both at `UILayoutPriorityRequired`. It should expect 80×40 each time and an unchanged `constraintCount()`.